Creating a folder chain with owner-only permissions exists today only as a paths helper with a hard-coded mode. Other code needs the same "make this folder and its missing parents" behaviour with other permissions. When a non-folder sits in the way, callers should be able to tell why it failed.

Right now makePrivateFolders lives in the paths source file. It walks each '/' after the first character and calls mkdir with 0700 on every prefix, ignoring EEXIST. It makes the final component too, unless the path ends in a slash. Then it stats the result and requires S_ISDIR. The mode is fixed. When the path turns out to be a regular file, errno is left as whatever the last mkdir set, which is EEXIST. That is misleading.

I'll move the walk into the file-system module as makeFolders with a permissions argument. I'll use the existing fileStatus instead of a raw stat, and set errno to ENOTDIR when something exists but isn't a folder. makePrivateFolders then becomes an inline wrapper in the header passing 0700, so its callers don't change. The paths file drops its sys/stat and cerrno includes. The header now includes the file-system header. Tests should cover a nested new chain, an already existing folder, a trailing slash, and a file in the way (false plus ENOTDIR).